Opening a playlist saved as .m3u8 (the UTF-8 variant of m3u) fails with "Extension de fichier non reconnu", and the open dialog's "PlayList m3u" filter doesn't list such files. They should be recognised and loaded as playlists, whatever the extension's case.

Today `openFile` treats a file as a playlist only when its extension equals "m3u", ignoring case. It treats it as media when the extension matches any entry of `openExtensions()` except "m3u". The playlist filter in `openFilters` lists only "m3u", so an .m3u8 file is neither. It gets the unrecognised-extension box. I'll add "m3u8" to that filter entry so the dialog offers it. `openExtensions()` probably builds its list from these filters, which I should confirm. I'll also make `playlist` accept either extension.

If `openExtensions()` does pick up "m3u8", the media loop's hard-coded exclusion of "m3u" would let an .m3u8 file count as media as well. Adding a second exclusion would work, but it repeats the playlist test. Skipping the media match whenever `playlist` is already true is simpler and covers both extensions.

The test should open "Liste.M3U8" in upper case and check three things. It lands in the playlist list. The media list still holds only "Titre.MP3". No new message box appears. The third filter should read "PlayList m3u (*.m3u *.m3u8)" and still match the expected filter form.